Many ShellTest cases open with the same three lines: they set the usual settings (Settings(true, true, false, false)), declare no layouts, and start the main window. This block is copied into a dozen or more tests across several test files. The repetition hides what each test is actually about, and any change to the "plain start" would have to be made in every copy. I want one shared, named way for a test to say "start the main window over the ordinary settings with no layouts". Every test that does exactly that should use it, and what each test checks should stay the same.

Today each ShellTest case that needs a plain shell calls three things in order. First it calls Settings(true, true, false, false). Then it calls Layouts({}) so no layout windows are configured. Then it calls Start(), which returns the raw STANDARDSHELLWINDOW pointer held in the fixture's shell member. This sequence repeats in the selection-command tests, the exit and Alt+F4 tests, the resize and menu-highlight tests, and the freed-window tests in this file. The same block also sits in other test files: the drawing tests, the dialog tests for SELECTMONTH, SELECTDATES and GetFieldObj, and the about, startup-picture and calendar tests. Nothing is wrong with the behaviour. The problem is noise and the risk that the copies drift apart.

The fix that fits the code is a protected helper on the ShellTest fixture, placed next to Start(). I'll call it StartPlain. It makes the same three calls in the same order and returns what Start() returns. Because it only sequences existing fixture calls, every test keeps the same starting state. A helper that takes parameters for the settings flags and the layout list would just rename Start plus its setup calls and add nothing. Tests that use other settings or real layouts, such as the rebuild tests higher in this file, should keep their explicit setup so their differences stay visible. Making the "plain" setup the fixture's own SetUp would be wrong for the same reason: many tests configure different settings before starting.

For the edge cases, the order matters. Settings and Layouts must run before Start, as they do now, because Start probably reads them while building the main window. One test, StartupPictureShowsItsBitmapAsDrawnAtOnce, ignores the returned pointer. It can call StartPlain() and drop the result, just as it drops Start()'s now. Tests that later change hooks, such as clearing CREATEBINGOSET before checking for beeps, do that after the start, so the helper does not affect them.

I have to replace the block in every ShellTest case that matches exactly: this file plus the three other test files. I will not touch tests whose setup differs in any argument. I'll grep afterwards for leftover Settings(true, true, false, false) followed by Layouts({}) to catch any I missed. The helper goes in the fixture header so all of these files see it.

In the same pass I'm folding the duplicated bodies of OPENBINGOSET and OPENCALLER in the shell into one file-local routine. Both fetched their hook, beeped when it was empty, otherwise built the window through an OWNED holder, detached it and showed it. Each method now passes its own hook to that routine. The beep-when-absent behaviour stays, which CommandsOfLaterSubsystemsBeep relies on after clearing CREATEBINGOSET.

No new test is needed. This is a refactor of test setup and of two identical code paths, so the existing suite is the check. Every rewritten test should pass unchanged, in particular CommandsOfLaterSubsystemsBeep, which should still count beeps for the later-subsystem command numbers 23958, 23959 and 23963 with the bingo-set hook cleared.